The memory pool hands out blocks rounded to 4 bytes, so records holding pointers can land misaligned on 64-bit builds. UBSan stops on them, and callers each pad and realign by hand, which also complicates releasing blocks by size. Every block the pool returns should be aligned for pointer-holding records, so callers need no slack or manual realignment.

Right now game_malloc rounds every request up to 4 bytes, so pool blocks are only 4-byte aligned. TakeRecords works around this by adding kAlignmentSlack<T>, which is 4 extra bytes when alignof(T) exceeds 4, and then bumping the pointer forward to an 8-byte boundary. TakeSlotArray repeats the same trick by hand. LoadSamples has to fold the slack into the byte count it later hands back to ReleasePoolTop. The save-level fuzz harness pads the pool with a 4-byte allocation before any set-up that would otherwise start off an 8-byte boundary, so that door cells stay aligned. The root cause is the pool's granularity, so I would fix it there rather than keep spreading workarounds across callers.

I'll make the pool round to 8 bytes and expose the alignment and the rounding helper in the memory header. Then TakeRecords just static_asserts alignof(T) against the pool alignment and casts the block. The manual realignment in TakeSlotArray goes, and so do the slack in LoadSamples and the fuzz padding. A zero-size request still takes nothing. Tests should check that poolNext stays 8-aligned after each request. The expected sizes in the existing tests and the out-of-memory messages then change (25 bytes becomes 32). The level-pool accounting moves to 8-byte rounding with no slack.